Text files downloaded to the device are stored byte for byte. The device reads its texts as GBK, so a text file written in UTF-8 with any non-ASCII characters, such as Chinese, shows up garbled on the printer. Such files should be stored in GBK so they display correctly. Text that is plain ASCII, or that is not UTF-8, should still be stored exactly as given. The front ends should be told when a conversion happened, and how many characters had no GBK equivalent and were replaced with '?'.

Right now DownloadText checks that the size fits the 16-bit stored length, which counts the text plus its 7 bytes of frame. It then cuts the name to 31 bytes and hands BuildTextStream's output to StoreInBlocks under the "txt " tag. The bytes go through untouched, and that is the cause: UTF-8 input reaches a device that decodes GBK. I'll convert only when IsUtf8BeyondAscii says the data is valid UTF-8 with something past ASCII. Pure ASCII is identical in both encodings, and anything that isn't UTF-8 is probably already GBK or binary, so both stay byte for byte. I'm not guessing encodings beyond that.

The length check has to apply to the stored bytes, so it moves after the conversion and checks the GBK size. Before converting I'll reject input whose size divided by four is still above kMaxField16. GBK needs at least one byte per four UTF-8 bytes, so that input can never fit, and it isn't worth converting. The GbkText buffer must live in the outer scope, since data points into it until StoreInBlocks returns.

DownloadResult gets a replaced count. After a successful converted store I overwrite the message to say it was converted from UTF-8 to GBK and set replaced. On failure the original error message stays. Tests should pin down several cases: ASCII and non-UTF-8 stored unchanged with no message override, a Chinese UTF-8 text stored as its GBK bytes, the replaced count for characters GBK lacks, and the too-large check applying to the converted size.